The ingredient editor gives no way to see or change a food's household measures, such as "1 cup = 227 g" or "1 tbsp = 14.2 g". To fix one, a cook has to edit the catalog by hand. The serving amount is also clumsy to enter, because it cannot be typed the way a cook writes it, for example "2 1/4".

The General tab should list the food's measures. A cook should be able to add a measure by giving its amount, name and weight in grams, and remove a selected one. An incomplete measure should be refused with a clear message. The serving should accept typed amounts. On OK, the measures and serving should be kept and saved to the catalog.

The editor's General tab has a serving amount, a unit and an ounces box, but nothing for an ingredient's `measures`. The serving's whole part is probably still read through `AmountFromCombos` from combo item data, with `FractionChoices` filling the fraction combo. That means "2 1/4" cannot simply be typed. `AmountEntry::Read` already parses a typed whole part with `ReadTypedAmount` and adds the fraction combo's 48ths. I want that same rule for both the serving box and the new measure amount box. So I will lift it into a free function, `ReadAmountFields(text, fortyEighths, amount)`. `AmountEntry::Read` will delegate to it, and the two combo helpers can go, probably with no other users left.

For the measures I will add a list, amount/name/grams edits, a grams label, and Add and Remove buttons. These belong to the General tab's controls in `TabControls`, so they show and hide with that tab. `IsServingControl` should treat them as part of the serving group. In a view-only dialog, `InputControls` must disable the amount, name and grams edits and probably the buttons too.

On Add, the amount is read as a typed amount, so "1/2" becomes 0.5 and the row shows as "0.5 stick = 56.5 g". A missing amount, name or grams refuses the add with a prompt and leaves the list alone. The string resource needs to say exactly "Please enter the measure's amount, its name and its weight in grams.", since that is the text the new test expects. Remove drops the picked row. A new measure goes to the end of the list. The edited list is written back to `measures` only on OK, together with the serving size.

The editor test should pin several things. The rows come from an existing `ReadMeasures` string. A press of Add with no grams is refused with that one message. A complete add lands at the end, and removing row 0 leaves the rest in order. Typing "2 1/4" sets the size to 2.25. After the background save, the catalog file carries the new measure as a MEASURE element. A units test should cover `ReadAmountFields` with a mixed number, the fraction added, a blank box and non-numeric text.